The name key that decides how a stored path's file name is matched is computed separately in the SQLite schema migration and in the SQLite store, each with its own private helper. Keys written by a migration should be guaranteed to match keys written by a load, from one shared definition.

Today the schema file has its own FileName, which keeps everything after the last backslash. The 1-to-2 migration folds that name with FoldCase and compares the result with the stored name_key in paths. The SQLite store has an identical FileName, and the store logic is now being split so that a shared load driver works against a LoadTarget interface that the SQLite and Postgres stores both implement. If the rule for a name key lives in two or three private copies, a change to one copy would make migrated rows disagree with newly loaded ones. Name lookups would then quietly miss.

So I call NameKey from store/stored.h in the migration and delete the local FileName. I am assuming NameKey is exactly FoldCase of the text after the last backslash; that needs checking so the migration still rewrites the same rows. Edge cases are a path with no backslash and one ending in a backslash, which gives an empty name. A test should pin down that migrating a schema 1 database produces name_key values equal to NameKey(path), and leaves rows that already match untouched.